A material keeps a texture alive only when the texture layer has installed its reference hooks through SetTextureReferenceHooks. Without them, textures are stored uncounted, so a material can point at a texture that has already been freed. The model tests also pass fake structs cast to Texture. Materials should always hold a real reference on every texture they show, with no setup step. Setting a new texture, setting the same one again, clearing a stage with null, or releasing the model should each move the texture's own count correctly. The hook-setting call should go away.

Today Material::SetTexture checks the stage against kStages. It then calls textureAddRef on the new texture and textureRelease on the old one, but only if those function pointers are set. The pointers are file-level statics that SetTextureReferenceHooks fills in. When nothing installs them, a material just stores the raw pointer. The model tests rely on this: they install AddRefFake and ReleaseFake over a FakeTexture struct cast to Texture. The GL test goes further and passes a char buffer cast to Texture.

The hooks were probably added so the model layer would not depend on the texture layer. The cost is that correctness depends on a start-up step. Any path that forgets to install the hooks stores uncounted textures and leaves dangling pointers once the texture is freed. Models and textures ship together, so I would rather have Material include the texture header and call AddRef and Release on the texture directly. Keeping the hooks with a default install would still leave a global that can be reset to null, which is the failure I want to remove.

The order of the calls matters. AddRef on the incoming texture comes before Release on the outgoing one. That way, setting the same texture again, when the material is its only holder, never lets the count reach zero in between. A null texture skips AddRef and just releases and clears the stage. An out-of-range stage returns before touching any count. I also need to check that the Material destructor releases its stages the same way, so that releasing the model gives every reference back.

Other pieces change too. The hook typedef and setter leave the material header, which keeps only a forward declaration of Texture. The static pointers and the setter leave the material source. The GL test can no longer hand over a fake buffer, because AddRef would now run on it. It has to create a real Texture, give it to the plane, and release its own reference right away so the material keeps the texture alive.

In the model test, a new Texture starts with one reference, and setting it on material 1 of all three meshes brings it to 1 + 3. Before re-setting wood on a single material, the test drops its own reference, so the material-side re-set runs with the materials as sole owners. It checks that the count stays at 3 and that the material still returns wood. Stone should reach 3 on mesh 0 and ignore stage 7. Clearing stage 1 with null should drop stone to 2, and releasing the model should leave it at 1 before the test frees it.